The About, start-up splash and Tip Wizard windows each build their Times New Roman fonts their own way. The splash and tip fonts can lose to the window's inherited sans serif font. The splash border also relies on a style sheet. These windows should render their serif text and black edge lines the same way, and reliably.

Right now the about and Tip Wizard forms each keep a private font helper. The one in about_quorvane sets both the family list and the serif style hint, because otherwise the window's sans serif font wins through inheritance. The Tip Wizard's helper only passes the family name to the QFont constructor, and the start_up form builds the font inline the same way. So those two are the ones likely to drift. start_up also frames itself with a "border: 1px solid black" style sheet keyed on its class name. That probably interacts badly with the labels' own style sheets and the frameless window.

I'll move the careful version of TimesFont into this artwork file, next to SplashPicture and TipBulbPicture, with bold and italic as parameters. Callers pass 12, true, true or 14.25, true. The Tip Wizard also calls TimesFont(9.75) with only the size, so the header still needs a look to confirm its default arguments. I'll also add PaintEdgeLines, which fills four black strips of lineWidth along the top, bottom, left and right of a widget. start_up calls it with 1 after FormWindow::paintEvent. The about form's kEdgeLine of 3 suggests it may use it as well. The strips overlap at the corners, which is harmless with a solid colour. A test should check the font family list and style hint, and that the border pixels are black while the interior is not.